Two frame benchmarks each build their own copy of the same three-step blink action, in which eyes and mouths swap image index every three frames and then loop. If the animation is tuned in one benchmark, the other can silently drift, and then the "difference between the two frames" measurement stops comparing like with like. The goal is one shared definition of that animation, so both benchmarks always render the same scene.

Right now BM_TypicalSceneFrame and BM_TypicalSceneFrameWithAScreenOpen each build an Action called blink. Each fills in identical entries: INDEX 0 at frame 0, INDEX 1 at frame 3, and TIME 0 at frame 6. Each then passes it to buildTypicalScene. The comment on the second benchmark says the screen costs the difference from the first frame benchmark. That only holds if the two scenes match exactly, so duplicating the entries is a real hazard, not just untidiness.

I'll add a small free function, placed just above the first benchmark, that builds and returns the Action by value. Both benchmarks will call it into a local blink. A local is still needed because buildTypicalScene takes Action& and may keep a reference to it. I considered moving the action inside buildTypicalScene, but that would change the signature, and the caller would no longer own the object's lifetime. Probably some scene objects point at it, so it has to outlive the frame loop, and a stack local in each benchmark does that.

Behaviour should not change. No test is needed beyond both benchmarks still building and running.